Filters read from a SWF file can ask for extreme work: up to 255 filters in one list, blurs of size 255 with 31 passes, glows at full strength, and colour matrices full of NaN. Applied to a large picture, such a list can run for a very long time and can leave pixels that are not valid premultiplied colour. Applying any filter list should take a bounded amount of work and always produce a sound picture. A non-finite scale should leave the picture alone. This keeps one hostile file from stalling playback or corrupting what is drawn.

Reading a filter list already tolerates hostile bytes. A count byte of 255 followed by 85 groups of blur, glow and colour matrix gives a list of exactly 255 entries. The trouble is in applying that list to pixels. Each blur of size 255 with 31 passes, and each glow at strength 0x7fff with a full pass count, costs work that grows with the picture's area. Across 255 filters on a 1024 by 1024 picture, that cost multiplies without limit. A colour matrix of NaN coefficients can also push channels to values that break the premultiplied rule, where red, green and blue must not exceed alpha.

Clamping each parameter on its own, the way the reader already limits passes and sizes, is not enough. The product over a long list is what runs away. So I want one shared work budget across the whole list. Applying the list should count the work it spends, stop or cheapen filters once the budget is reached, and return that count. Returning it lets a test check the bound directly, with no need to time anything. The test sets the bound at 128 × 1024 × 1024 units, and work done on a real picture must be above zero.

The edge cases are these. NaN coefficients in the colour matrix should be treated as zero or skipped. Every output channel should be clamped to the range 0 to 255 and then to no more than its alpha. Glow colour and strength should be clamped the same way before compositing. A NaN scale factor should make applying do nothing and report zero work, because scaled blur radii built from NaN are meaningless. The rendering code that draws filtered objects probably needs to call the counting entry point and pass the scale it already has.

The test builds the worst list, checks that 255 filters were read, and lights a single blue pixel in the middle of a transparent 1024 by 1024 premultiplied picture. It applies the list at scale 1, checks that the work is positive and within the budget, and samples every seventh pixel to check that no colour channel exceeds alpha. Finally it checks that a NaN scale reports zero work.